Ending a process I saw fails with "not the same" when its program file was renamed, deleted or had its mode changed after I looked, and opening the file I saw fails for the same reasons. The same file should still count as the same.

Today `endSeenProcess` compares the whole `FileKey` of `/proc/<pid>/exe` with the key taken when the process was seen, and `OpenedFile::open` compares the whole key after `fstat`. The key probably holds more than device and inode, most likely the change time. That time moves on a rename, a link, a deletion or a chmod, and none of these makes the file another program. So a process whose binary was replaced on disk by a package update is refused, and so is a file that was only renamed between the look and the open.

I will not drop fields from `FileKey` itself, since other code probably relies on the full key to notice changes. Instead, the two checks compare only `device` and `inode`, and a missing `exe` link still counts as not the same. I also need to update the header comments so the contract says "by device and inode". A test should end a process after its binary is renamed or chmod'd, and should still refuse one whose `exe` is on another inode.